Links in pages built for the browser all go through a single browser hook. A messenger or other non-web scheme should reach the system program that handles it, while web addresses keep opening beside the page. This needs the scheme read the same way in both places.

Right now `target_opens` in hypertext works out the link's scheme inline. It skips leading controls and blanks, drops tabs and line breaks anywhere, lowercases, and stops at the first colon. It then refuses javascript, vbscript, data, blob, about and file. The Emscripten platform's `open_link` hands every target to `Module.browser.openLink` without looking at the scheme. I want that platform to route by scheme: http and https go through `browser_open_page`, and everything else becomes a navigation via a new `browser_navigate` that calls `Module.browser.navigate`.

Both places must agree on what the scheme is. If they don't, a target that passes the refusal check could be routed under a different reading. So I'm moving the parsing into a shared `link_scheme` header and having both call it. That also drops the ascii include from hypertext. The JS side's `navigate` probably needs adding, and `openLink` may become unused.

Tests should pin `link_scheme` on mixed case, leading blanks and embedded tabs. They should also pin that `target_opens` results don't change.